When tessarin cannot work out where the terminal module sits beside the program, it always says the module's path is too long, whatever actually went wrong. The message should name the real cause, so a user can tell what to fix.

Today RunTerminalModule calls ProgramBeside with argv[0], kTerminalModule and a 4096-byte buffer. Any false return is printed as "the terminal module's path is too long" before it returns 1. A plain bool cannot carry why the lookup failed, so every failure gets the same wording. The window launcher has the same pattern with its own copy of the message.

I am moving both callers to the reworked ProgramPath header. FindBesideProgram returns a fault value instead of a bool. TellProgramPathFault turns that fault into a message on err, using argv[0] and a short description such as "the terminal module", and returns whether the path is usable. This keeps the wording for each fault in one place rather than repeating branches in every launcher. Exit status 1 and the dlopen call stay as they are.

Tests should pin the message printed for each fault kind, including the too-long case. They should also confirm that the function still returns 1 before dlopen whenever a fault is reported.